When a test gateway process quits by itself, for instance as a rejected second instance or after a failed start, tearing it down stalls for the full hang timeout on every fixed UDP port while another instance still holds them. Teardown of such a process should finish quickly, so tests involving it are not slowed.

Right now the GatewayProcess destructor terminates the process, waits up to HANG_MS, closes the handle, then calls WaitForUdpPortFree on the settings port, the CW port and the data ports for COM 3, 4 and 5. Each call can take up to its full wait, because the wineserver frees an ended process's sockets only a moment after its exit is reported. That wait makes sense after we kill a running gateway that did bind those ports. A program that exited on its own, a second instance or a failed start, may never have bound them. Another instance may still hold them, so each wait runs to its limit for nothing.

So before TerminateProcess I check with a zero-timeout WaitForSingleObject whether the process had already ended. If it had, I pass a short 2000 ms limit to WaitForUdpPortFree, and HANG_MS otherwise. I keep a short wait rather than none, since a process that held the ports and then quit still needs its sockets freed. I need to confirm WaitForUdpPortFree accepts a timeout argument. A test should check that tearing down a second instance returns quickly while the first one is still running.